Checking a data file, for example a copy being made or restored, can make the program read a whole row or value into memory, however large the file says it is. A picture, a long memo, an oversized saved query, or a value larger than its column can cost far more memory than the check needs, and can fail it. Checks of a file should never read a value larger than a megabyte whole. Such rows should still be judged, and the engine's own allocations during the check should stay bounded. Sound files that hold large pictures or memos must still pass.

Today a check of a file opens it with `openReadOnly` and then asks `hasOwnSchema`, `hasOwnRows` and `integrityFaults`. `hasOwnRows` makes one pass over each table with `BrokenRowStatement`, and if a row steps out it makes a second pass through `firstBrokenRow` to say where. Both passes read the rows' values whole. `integrityFaults` runs `PRAGMA integrity_check`, which reads whole the values that indexes and NOT NULL columns hold. Nothing limits how much one row or one allocation of the engine may take. So a file with a huge value, whether sound or not, costs memory in proportion to what it holds rather than what the check needs.

I want a distinct way to open a file for checking, `openToCheck`, alongside `openReadOnly`. The connection can then tell a check apart from ordinary reading; it goes through a new access mode instead of a plain read-only flag. On such a connection no value larger than a megabyte is read whole. `hasOwnRows` walks each table in row-number order from a bound position. When a step stops on a row too large to read whole, it judges that row a value at a time (storage class, size, a large text's UTF-8 read in pieces) and resumes after it. `firstBrokenRow` therefore needs the same starting row number. A value that is too large yet made of parts that each fit must never be taken for sound. The layer's own tables and the engine's come first: a new `hasSmallOwnRows` asks whether any of their rows is larger than the check reads whole, before anything else reads them. It names a saved query by its name and says what in it is oversized, without reading the query whole.

Some of what the engine loads I cannot bound from my side. Index entries that it compares while searching are the main case. For those I add `EngineAllocationBound`, a guard that caps any single engine allocation on the current thread and restores the previous cap when it goes. A per-thread cap, set by wrapping the engine's allocator, seems better than a process-wide heap limit: the window's own connections on other threads keep working normally. The engine accepts an allocator only before its first use, so the wrapper has to be installed as the program starts. The copy code probably holds the cap at its 32 MB constant during the check. An allocation over the cap fails as the engine's out-of-memory error.

`integrityFaults` still reads indexed and NOT NULL values whole. Its comment has to say so, and the callers need a look to make sure they ask it only after `hasOwnRows` found every row sound.

Tests should pin down several cases. A sound file with a picture or memo over a megabyte passes the check on a connection opened with `openToCheck`. A table row with a value larger than its column is refused, and it is found at the right row. A value built from pieces that each fit is not passed. An oversized saved query is refused by `hasSmallOwnRows`, which names it. Under the guard, an allocation larger than the cap fails, and after the guard is destroyed (including a nested guard) the earlier cap is back.